When a model's nodes are so close together that no scale can spread them apart, for example a square only a denormal-sized width across, the viewer draws it as a single point and gives no explanation. Loading such a model, whether from a model file or a grid file, should give the user a warning that names the file. Models of very small but normal size, and models out to the largest doubles, should load without that warning.

BuildDisplay and LoadGridFile already return refusals and other problems as DocMessage entries with a warning icon. Neither says anything when the model turns out too small to scale, so the user sees only the axis mark. Other parts of the project now have a TooSmallToScale check and a TooSmallToDrawText(path) wording; OnOpenDocument uses them to show a message box. This file should push the same text as a kWarning message after each load path finishes: after the display build in BuildDisplay, and after the refusals loop in LoadGridFile. I'm not writing a separate size test here, because the two loaders and the open path would then disagree about what counts as too small.

The check has to follow the model bounds being set. The test should cover a square 1e-320 wide, which gets the warning once. Squares of 1e-300 and 1e300 get no message at all. In every case the model should still load with 4 nodes and a positive m_dMaxX.